When the output folder is the input folder, the input search leaves out files this program wrote for other images there (pic1-edgels.png next to pic1.png). That check compares every name against every file in the folder, so its cost grows with the square of the folder size. Large image folders become slow before any work starts. I want the same files left out, at a cost that scales with the folder, and tests that pin the rule down. The rule covers case, unrelated suffixes, and names without a matching image. It also covers the -outdir spellings "in", "in/" and "./in". The rule does not apply with another -outdir or a user -infile pattern.

Today DropOwnOutputs builds a vector of the stripped base names of `all`. For each candidate name it walks every entry, skips the entry equal to the name, and asks IsOutputNameFor. That is names × all calls, which is the quadratic part. The answer is right but the work is wasted: an output for an image probably always starts with that image's base followed by "-", and a name like pic1edgels.png is kept. So the only bases worth trying are the prefixes of the name that end just before one of its dashes.

So I put the bases in an unordered_set, which needs the <unordered_set> include. For each dash in the name I take the prefix before it and call IsOutputNameFor only when that prefix is a known base. Most names have few dashes, so this is close to linear. The old `all[i] != name` guard goes away. A name's own base is followed by "." in it, not "-", so no dash prefix can equal its own base. That holds even when the base has dashes: "a-b.png" yields only "a". Duplicate bases such as pic1.png and pic1.jpg fold together in the set, which is harmless. Sorting the bases and binary-searching prefixes would also work, but a hash set is simpler. A trie would be more than this needs.

The test needs to fix the behaviour. It should drop real outputs, including the multi-part model names and pic3-lines.png, whose image is pic3.JPG. It should keep pic1-model-x.png, pic1-model--0.png, the upper-case pic1-edgels.PNG, pic1-holiday.png, pic2-edgels.png with no pic2 image, and pic1edgels.png. It should check -outdir given as "in", "in/" and "./in", the exact note on stderr with the count and the first dropped name, and an empty stderr with nothing dropped for another output folder or a user -infile pattern.